When a user types, pastes, drops or composes (through an input method) a character that the code page cannot hold, such as € or an emoji, the text area and the entry line show it as itself. Reading or saving the text, however, gives a "?" for it, so what is on screen is not what gets saved. Such a character should appear as one "?" straight away, whichever way it arrives. An emoji should also count as one "?", not two. Undo and redo should treat the insertion as a single step, and the no-break space must still read back as its own byte.

The byte boundary already maps anything outside the code page to "?" on the way out: `ToBytes` turns "a€b" into "a?b". The controls never apply that mapping to what they display, though. A paste of "a€b😀c" stays on screen as typed, while `Text()` gives "a?b?c". The save path in the locations window shows the effect: a row reads one way in the box and is written another way to the settings file. The real fault is that the mapping happens only at read time, and the fix is to apply it the moment text enters the control.

I want one rule, shared by display and reading, for what becomes a "?". A character above 0xFF is one "?", and a surrogate pair is also one "?", so "😀😀x\u0100" gives "??x?". A lone high or low surrogate gets its own "?". The Bytes test should check `ToBytes`, the display-side `Mappable` and the `HoldsUnmappable` predicate against the same cases. It should also check that all 256 byte values pass through untouched and are never reported as unmappable. For the text area the rule has one exception: a line or paragraph separator is a line break and has to stay one. Shift+Enter produces such a separator, so a test types it between mapped characters and expects "x?y\r\n?".

A text area can receive text in several ways: key presses (which `keyPressEvent` already intercepts), paste, drop, an input method commit, and QPlainTextEdit's own insert functions. I'll override `insertFromMimeData` and `inputMethodEvent` so those paths arrive already mapped. As a catch-all, I'll watch the document's contentsChange to record the inserted range and map that range on contentsChanged. Mapping afterwards as a separate edit would leave a second undo step and a second `Changed`. So the replacement should join the change that brought the text, and `Changed` must stay silent while mapping runs. Those document signals need to be connected before the document is attached, so the replacement finishes before the area reports the change. The entry line needs the same behaviour for keys, paste, drop and input method, and it too must keep the user's earlier edit as a separate undo step.

`ReadText` currently takes a slice length, and the old test only checked that every slice size produced the same result as `Text()`. That comparison would pass even if both were wrong. I'll drop the slice parameter, since the header now says a single copy of the text is taken, as toPlainText does. The test then pins exact bytes for each case: empty, all bytes, every kind of line break, empty lines, long lines mixing separators and no-break spaces, and characters outside the code page. The no-break space case matters because Qt's toPlainText gives a blank for it, while we must read 0xA0.

For each way in, the shared helper puts "a€b😀c" at position 2 of "hello\r\nsecond line". The test expects "hea?b?cllo" on screen and in `Text()`, the caret at 7, at least one `Changed`, and undo followed by redo to move between the two states in one step each. Drops go to the viewport at the caret's screen rectangle. Key input sends the whole string as one key event's text.

On the entry line I'll first type "!" so that undo provably stops at "hello!". I'll add a selection typed over with €, then characters typed one at a time, ending at "h?z?o" with the caret at 4. A single undo should then go back to "hello".